Two start-up gaps need closing. First, a secrets file whose start code is empty should never let start-up count the code as matched; the program should always ask to terminate in that case, because an empty configured code is not a real code. Second, the logging on/off setting read from the ini file is never handed to the logging layer during start-up. It should be applied before the TCP server opens, so the listener's activity is logged (or not) as the user configured.

Today StartUp computes the expected code from input_.secrets.secrets, or uses an empty string when there are no secrets. It calls requestTermination only when the secrets are missing or the lower-cased first argument differs from that expected value. A readable secrets file with an empty startCode therefore does not lead to termination whenever the two sides compare equal. I want the rule to be that an empty expected code never matches, so I add expected.empty() to the termination condition next to the missing-secrets check. The secrets reader probably should also refuse such files, but start-up should not rely on that alone. The test builds platform::Secrets{"", "masterkey"} directly, runs with an empty first argument, and expects "terminate" as the first recorded event.

For logging, the start-up sequence enables the timer, fills labels, opens tcpServer at settings_.listenAddress and logs the listening line, but settings_.LogEnabled never reaches anything. I plan to give the services an optional applyLogEnabled callback and call it with settings_.LogEnabled right before tcpServer.Open. Guarding the call on whether the callback is set keeps callers and tests that leave it empty working unchanged.

In the fixture I hold an empty std::function<void(bool)> applyLogEnabled_ and pass it as the new last services member after the database factory lambda. Most tests leave it empty. The ordering test sets it to record "logging on" or "logging off". It then pins the full event sequence: connect, timer, logging on, tcp open, then the listening log line. kFullIni probably enables logging, which is why "logging on" is expected.